The bench helpers carry their own copy of the loopback-connect routine, which duplicates one the test support code now offers. Bench code that reads a response also has no shared way to drain a socket with arrival times up to a deadline. Remove the duplicate and add one common receive helper, so the bench drivers stop hand-rolling the same loop.

Right now the bench header declares its own ConnectLoopback, and its source builds the socket by hand. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, and closes it and returns -1 on failure. The test support header now declares an equivalent ConnectLoopback. So I drop the bench definition and pull the shared one into the bench namespace with a using-declaration. OpenLoopback and any other callers then keep compiling unchanged. The header needs to include the test support header for that.

I also add ReceiveUntil. It loops until the steady_clock deadline and polls with a 200 ms timeout, so it never blocks past the deadline by more than about that much. It stops when recv returns zero or an error, and hands each chunk to a callback together with the time it arrived. The buffer is a 64 KiB thread_local. This means the string_view is only valid during the callback, and a callback that needs the bytes later must copy them. The header also needs chrono, functional and string_view.

Tests should check three things. Bytes are delivered in order with non-decreasing timestamps. The loop returns promptly when the peer closes. It returns within about one poll interval of the deadline when the peer stays silent.